The LOB unload/load test source no longer matches the project's formatting rules. Many lines run past the column limit the other sources now keep to. The struct opens its brace on a separate line. There are stray double spaces before a trailing comment and inside an expression. Because of this, running the formatter over the tree rewrites the file and leaves noise in every later review. The file should be brought into line with the same style as the neighbouring tests and tools. What the test does, and every SQL text it sends, must stay exactly as it is.

The test in TestUnloadLobs::everyLobSizeLoadsBackEqual creates a LOBS table and inserts rows with NULL, empty and bound CLOB/NCLOB values. It records the server-side lengths and keeps a LOBS_SAVED copy. It then unloads, deletes, loads back through LoadWithTheHomesLoader, and compares lengths, a DBMS_LOB.COMPARE count, and a substring near the end of the large value. None of that is wrong. The problem is only layout. Several statements sit on single lines that are much wider than the rest of the code base now allows. LobRow uses a brace on its own line. The comment after the clob member and the u':' concatenation each have an extra space.

The same reflow is happening across the other test files and the export-side tool code. There, long ExecSQL and QCOMPARE calls get wrapped, and a template header is joined onto the declaration line. So the aim is to let the formatter's current settings decide the layout here too, not to hand-pick a style for this file. I will run the formatter rather than wrap by eye. That keeps the result identical to what a later formatter run produces, so the file stays stable.

The main risk is the SQL text. Several queries are built from adjacent string literals, where only the first carries the u prefix and _qs sits on the last piece. Breaking lines between those pieces is harmless, because the compiler still joins them. But I have to make sure no literal is split in the middle and no space at a seam is lost or doubled. "...TAIL " followed by "FROM SCOTT.%1..." must keep its trailing space. The comparison query joined with "AND " at the seams must do the same. The Japanese completion message and the expected "10 Rows successfully loaded." must come through untouched.

The arg chains also need care. The INSERT builds its text with .arg(r.id) and then a two-argument .arg taking the two value(...) results. Reflowing that chain must not change which arguments go to which placeholder. The value lambda's nested conditional, which picks NULL, the empty-LOB expression or a bind marker, must keep its order. Dropping the double space in u':' + param changes nothing at runtime. The same holds for the single space before the nullopt comment.

I don't want to change names, the rows list, or the checks themselves, even where the wrapping looks awkward. One example is the final QCOMPARE, whose first argument now begins on its own line. Reworking those would mix real edits into a formatting pass and make it harder to review. Other files being reformatted alongside will presumably get the same treatment. Any file I don't touch may still need a look later if the formatter flags it.

As for checking, there is no new behaviour to pin down. The existing test is the check. It should still build, and against a database it should still report equal lengths before and after the load, the full row count from the comparison query, and the expected last forty characters of row 9. Beyond that, running the formatter in check mode over this file should report nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference outside the two collapsed spaces.